Switching between windowed and full screen from the options has two faults. If the system refuses the requested display-switch mode, the old focus callbacks stay registered and the same ones are registered again, so focus changes can be handled twice. If neither the new nor the old mode can be set, the program quits at once and skips the shutdown that saves options and high scores. I want both fixed. Start-up should also pick and log its graphics mode and focus handling exactly as later switches do, so the two paths cannot drift apart.

Today a mode switch in testWindowResolution, or a rollback in restore_mode, ends in set_focus_handling. That function calls set_display_switch_mode with SWITCH_BACKGROUND or SWITCH_BACKAMNESIA and then registers switchedToProgram and switchedFromProgram. It relies on a successful mode change dropping the old callbacks. When the mode is refused, nothing is dropped and the two callbacks end up registered twice. When restore_mode cannot get the old mode back, it goes to text mode, shows the message and calls exit(1). That skips whatever shutdown saves the options and tables, and it leaves window holding a mode that no longer exists.

For focus, I remove both callbacks before setting them again. That way the result is one registration each, whether or not the mode change took. Removing a callback that is not registered should do no harm, but I want to confirm that. I also send the mode through platform_set_display_switch_mode, which the header describes as falling back from back-amnesia to background where that mode is refused. I make the function public under a clearer name, follow_focus. It takes a log_steps flag so start-up can write its "Setting focus modes" and "Setting focus callbacks" lines, while in-game switches stay quiet.

Start-up's own mode selection currently sits in the entry file as set_graphics_mode. It tries windowed first when full_screen is 0, falls back to full screen and records that in the option. I move the mode-setting part here as enter_graphics_mode, next to set_mode, so both paths go through one helper. It logs its own failure line, which is why the start-up caller passes no log line to its failure helper. One detail differs from the old code: it hands desktop_color_depth straight to set_color_depth, with no fallback to 8 when the result is 0. I need to check that this does what I expect on drivers that cannot report a depth. The screen-null check stays with the start-up caller.

For the fatal case I set window to -1 before dropping to text mode. Then exit through exit_through_shutdown(1), from the start-up module, so options and high scores are still saved. The shutdown path must cope with there being no graphics mode, so I need to check that it does not draw or restore a palette when window is -1. The successful rollback path stays the same apart from the focus call: palette restored, window and full_screen reset to the old mode, mouse shown in windowed mode.

Tests should cover three things. After a refused display-switch mode, each callback fires only once per focus change. A failed switch falls back and the option shows the mode actually in use. A double failure still writes the config file before exiting with status 1.